The test files wrap their comments at about 80 columns, but the code around them runs to a much wider limit. Comments wrapped that short take extra lines, break prose at odd points and clash with the code beside them. They should be reflowed to the same width as the code, with no change in meaning.

In this test file, the comment above TEST(Names, ListedInOneCaseBlindOrderAndWrittenInWindows1252) and the one above TEST(Names, CaseBlindOrderHoldsAtEveryByte) are both wrapped near 80 columns. Neither runs longer than it needs to, but it breaks in places like "a name / before a longer one". The code is probably formatted to about 100 columns, which would explain the gap. A formatter may not reflow comments by itself, so I refill them by hand. I keep every word, and the order rules they describe stay exactly as stated: "_" before letters, case blind, a prefix before a longer name, bytes breaking ties, other bytes after letters.

Other test files are being reflowed the same way, so this file needs to match them. Nothing else here changes. The test bodies and the cases table stay as they are, so the tests should pass exactly as before. The only check is that no line goes past the code's width and nothing is left out of the text.